The "Atomic Mass" activity in section 3 of the activity list is only a placeholder today. It has no identifier and no screen, so learners cannot open it. It should launch a working atomic mass activity, the same way the formulae, glossary and labelling activities already do.

makeActivities builds a vector of Activity entries. Each entry has a section number, an index, a title, a string id and a factory. Entry {3, 4, "Atomic Mass"} has an empty id and an empty factory, so it is one of several inert placeholders, along with pH, Hazard Symbols and Reactivity Sequence. The fix is the pattern the wired entries already use. I include the screen's header and give the entry a short id, "atomicmass", plus activity<atomicmass::AtomicMassScreen>() as its factory. That keeps the new screen in its own namespace and directory, next to formulae, glossary and labelling.

The screen class itself lives in another file, and it still needs a look to confirm it matches whatever constructor signature the activity template expects. The build files probably need the new sources added too. I keep the title text unchanged. The id must not clash with any other activity's id. A test should check that entry (3, 4) now has the id "atomicmass" and a non-empty factory that builds a screen.